The check that a DestroyEffect file name from an effect file is a valid data file name is written inline here, and other effect references probably need the same check. It should come from one shared place, so that every effect file reference is accepted or refused by the same rule and reports a refusal in the same way.

Right now ReadDestroyEffects takes each FileName attribute and builds a krString pattern. It passes that through krIsWriteNameAllowed(krWriteName(pattern), false). On failure it prints "^1DestroyEffect %ls is not a data file name; not loaded" and skips the pattern. That check, and the reason this file includes krFileWritePath.h, exists only to validate effect file patterns before ListFiles expands them. Other parts of the effect loading probably do the same check, and keeping copies of it lets the rule and the message drift apart. I want one helper, IsEffectFilePattern, that takes the pattern and a label naming which kind of reference it is. It does the check and prints the warning itself. The caller then only has to continue when the helper returns false.

The helper goes in krEffectFilePatterns, and this file includes that in place of krFileWritePath.h. I pass u"DestroyEffect" as the label so the warning can still say which kind of reference failed. I still need to check whether the helper's message text matches the old one exactly. Attributes other than FileName are still ignored, and ListFiles still runs only on patterns that pass. A test should feed one valid pattern and one disallowed pattern. It should confirm that only the valid one's matches end up in paths and that one warning naming DestroyEffect is printed.